The program can only find its installed data files on Linux. It learns its own folder by reading /proc/self/exe, which does not exist on Windows, and then looks in ../share beside bin/. The Windows installer instead puts everything in the program's own folder, with the data in a share folder there. An installed Windows build should find its data the same way the Linux build does.

Today ThisProgram reads the /proc/self/exe link to get the binary's folder. On Linux that link has every symbolic link resolved, so /usr/local/bin/quelro pointing to /opt/quelro/bin/quelro yields /opt/quelro/bin. If reading the link fails, the program folder stays empty. DataCandidates then tries program/../share/<installed>, and it adds the source tree only when the program folder lies inside the build folder. On Windows there is no /proc, so the program folder is always empty and only the source candidate could ever apply. Even if the folder were known, ../share points to the wrong place for the Windows installer's layout.

The program is already getting a platform layer (i18n/platform.h, which stop-signal handling also uses), so I'll take the binary's location from its ProgramFile() rather than open-coding a second Windows branch here. That call probably still resolves symbolic links on Linux, but I need to check that, because it matters for the /usr/local/bin case. The share location differs only by a relative prefix: "share" on Windows and "../share" elsewhere, held in a compile-time constant. lexically_normal keeps both forms clean. If ProgramFile fails and returns an empty path, its parent is empty too, and the existing empty check still skips the installed candidate. Tests should pin DataCandidates for a given ProgramFolders on each platform: the installed path comes first, and the source path appears only for binaries inside the build folder.